When importing a Tiled map, passing the map's own tileset file as the output path should be refused: the tileset is an input just like the map. Otherwise the import can overwrite the .tsx that the map references and destroy the user's tileset.

The import command already refuses to write over its input. The expected message in the test, "is the input file" followed by the path with exit code 2, is the wording ExpectRefused checks for. But a Tiled map is not one file. The .tmj names an external tileset, terrain.tsx, which import reads too. Right now the guard probably only compares the output path against the map itself. So `import @in.tmj -o @./terrain.tsx` would read the tileset and then replace it with the converted map, and the user's Tiled data is gone.

I want the same refusal, with the same message, for every file the import reads. I don't want a second, tileset-specific error. The path should be compared after normalisation, because the test writes it as "./terrain.tsx" and that must still match. The check also has to happen before the output is opened, so nothing gets truncated. The test needs to pin down the exit code, the message naming the tileset path, and that terrain.tsx still holds its original contents afterwards.